A framed dialog without a cancel button can open with its keyboard focus on a push button. That is a problem in two ways. The button usually shows no focus, so the user cannot tell where the keys are, and pressing Return clicks that button without warning. Return can also press a button the form never made its default, because Qt picks a default push button by itself when the dialog has none. In such dialogs, Return should press only the default the form declared, or do nothing. No push button should hold the keys unseen when the dialog opens.

Today keyPressEvent hands two kinds of key press to QDialog::keyPressEvent: any key in a dialog with hasCancel_, and Return or Enter in any dialog that is not embedded. QDialog's handling presses the default button, as the existing comment says. When no default exists, Qt makes a push button the default as the dialog first shows. So in a framed dialog without a cancel button, Return can trigger a button that the form never chose. The opening focus is the second part. If the first widget that Tab reaches is a push button, the dialog opens with the keys on it. As the header comment I am adding puts it, that focus would not show, and Return would press the button.

The fix has to start before Qt intervenes. In initControls, before the first showing, I record in a QPointer named formDefault_ whichever push button already reports isDefault(). That button is the form's own choice, not Qt's. Then, for framed dialogs without a cancel button, keyPressEvent handles Return itself. It clicks formDefault_ only when that button still exists, is visible and is enabled. Otherwise it does nothing. Escape keeps closing through closeByFrame, embedded panels keep ignoring their keys, and hasCancel_ dialogs still go through QDialog unchanged.

For the opening focus, run() calls a new keepKeysOffPushButtons step once per run, after setDone(false) and before the modeless or modal branch. It works out which widget would take the keys. That is the existing focusWidget if it is not the dialog itself. Failing that, it walks the focus chain and takes the first widget that has Qt::TabFocus, is enabled, is visible to the dialog and belongs to this window rather than a nested one. This mirrors the widget Qt would focus on showing. If that widget is a push button other than formDefault_, the dialog takes focus itself. Tab then brings the keys to the first control, where the focus becomes visible. Moving focus straight to some later non-button control would be guesswork, and switching autoDefault off on every button would also change the dialogs that have a cancel button, which should stay as they are.

Edge cases I need to cover: embedded panels and dialogs with a cancel button are left alone; a form default that is hidden, disabled or deleted makes Return do nothing; a dialog whose opening focus is the form default keeps that focus. The header needs a forward declaration of QPushButton, the declaration of the new method, and the QPointer member. Whether QPointer is already included there still needs a look.

Tests should pin down the following. A framed dialog without a cancel button whose first tab stop is a non-default push button opens with focus on the dialog, and Return does not click that button. Tab moves the focus to that first control. A form-declared default is clicked by Return. In a dialog with no declared default, Return clicks nothing even though Qt has made some push button the default. Dialogs with a cancel button behave exactly as before.